Queries that use Sum, Mean or Product do not split across walkers the way other queries do. Over sequential input, such as a gzip decoder's output, they keep the whole scan on one engine. Over a mapped file whose figures cannot be combined exactly, one engine rescans the whole file. Large compressed inputs with these aggregates therefore lose parallelism. These queries should split like any other query. Their results must still match, bit for bit, what one engine gives when it folds the same numbers in document order. This includes damaged gzip input, where both must fail after the same partial figures.

Today the split scanner treats Sum, Mean and Product as special. The header comment says so: over sequential input they keep one walker. Over a mapped file, the first range that shows the figures cannot be combined exactly sends one engine over the whole file, or, when values are streamed, has it run beside the walkers. The tests follow those rules. `check_sequential` strips these three kinds through `without_figures` before compiling, because the split path over sequential input never had to match them. `ExactFiguresCombineAndInexactOnesComeFromOneEngine` checks the integer, past-2^53 and fractional cases against the fallback.

The cause is that floating-point addition and multiplication are not associative. Adding up each range's partial sum and then combining the results does not reproduce one engine's left-to-right fold unless everything is an exact integer. That is why the fallback exists. The rule now changes: each range's engine keeps the numbers it folds, and the merge replays them in order (run/output_merge.h). Because the order is the same as a single engine's, the result is identical whatever the magnitudes. So the special cases can go. An exactness check that still fails on subnormals, huge exponents or strings that look like numbers would be more fragile, and a whole-file rescan costs too much on compressed input.

In this test file, `without_figures` disappears and `check_sequential` compiles the specs as given, so fused specs carrying Sum, Mean and Product now run through ranges over sequential input. I also add two walkers to the walker counts. Two is where a single neighbour hands off state, and 1, 3 and 8 can miss a bug there. The old figures test goes away, because the fallback it pinned down no longer exists.

The new tests need inputs that would expose any reordering. I generate documents with small integers, values at and past 2^53, a 20-digit integer, 1e22, subnormals like 4.9e-324, values near the double limit, 1E400, -0, numbers inside strings, and atoms that are not numbers (true, null, arrays). The "p" field stays near 1 so products neither vanish nor overflow right away and still show order effects. A "b[*]" query with Sum, Product, Mean and Min covers several values per line. Each seed goes through `check_document` and also through gzip.

The gzip path is the sequential case that matters in practice. I read the decoder's output in two ways. One is a `ReadSource` with small and large buffers. The other is a `PrefetchSource`, where decoding runs on its own thread, so handoffs fall at buffer edges the test does not control. Split results are compared with one engine reading the same source, across ranges of 64 and 700 bytes and walkers 1, 2, 3 and 8. I stop at the first failure so one fault does not flood the output.

Damaged input needs its own check. If the decoder fails mid-stream, the split run must report the same error after the same partial figures as the serial run, not a combined sum of numbers one engine would never have seen. The cases are: a member truncated at a third of its length and just before its end; a second member cut in half; the trailer checksum of the first member corrupted, then its length; and a byte flipped in the middle of the deflate data. These use `test::gzip` and `test::concat` from the source test utilities. It still needs a look whether `expect_same` compares error outcomes as well as sink output.